The default-shot test only checks that two computations in the same run agree, so a change that shifts results by a few bits would still pass. Pin the default shot's records to a known value, in Debug and Release builds alike. That way restructuring the collision code can be shown to leave trajectories bit-identical.

Today CoupParDefautReproductible hashes the records of a default shot with Empreinte (FNV-1a over every record's bytes). It then copies the engine into g, shoots again and compares the two hashes. That catches nondeterminism, but nothing ties the hash to the numbers the engine has always produced. I am about to fold the cushion and ball-ball friction branches into a shared Contact helper, and the two cushion-detection blocks into one ProposeBande. Any reordering of operands, or a different choice by the compiler to contract multiply-adds, would change the last bits, and later impacts would drift from there.

So I record the hash from the current engine as a constant before touching anything. The test then asserts h equals it, printing h in hex on failure. A fixed 64-bit fingerprint is much lighter than storing a reference record file, and the existing hash already covers every record. The refactored code has to keep the same arithmetic. In ChocBille the ball-ball case uses 1/7, 5/(14R) and no factor 2 in Adherence, while ChocBande uses 2/7, 5/(7R) and 2·nu, so the helper's flag must reproduce both exactly. ProposeBande must build a, b and c from the same terms as before. If Debug and Release then disagree, the test should fail.